The trace header scan reports each header word's minimum and maximum, but not where in the file those values occur. When a field shows a strange extreme, say an out-of-range coordinate, the user has to hunt through the traces by hand to find the header that holds it. The scan should also record, for every word's min and max, the first trace that holds that value, counted from 0, or -1 when no header was read. This should work for both the full scan and the single-trace modes, and it must not slow the full scan noticeably.

Today `ScanAll` pulls runs of headers from the reader and hands each run to `FoldHeaders`, which updates the four tables `Hdr4Min`, `Hdr4Max`, `Hdr2Min` and `Hdr2Max`. The single-trace modes read one header at `index` and fold it the same way. `ResetScanTables` fills the tables with their start values. Nothing records which header produced a value, so the information is gone once the fold returns. The header that holds the scan tables needs four parallel `int64_t` arrays for the traces, and `ResetScanTables` has to set them all to -1, sized by `kHeaderWords4` or `kHeaderWords2` as their value tables are.

The obvious approach is to track the trace inside the fold: compare each word and store `k` whenever it wins. That puts a branch per word per header into the hot loop, which is written to stay branch-free. A second pass over the file after the scan would double the I/O. I'd rather leave `FoldHeaders` alone and do the work afterwards, once per batch. Before folding, I snapshot the four value tables. After folding, I look at each word, and only where the extreme changed, or where the trace is still -1, do I search that batch for the first header whose word equals the new extreme. Batches are short, and after the first few the extremes rarely move, so the extra cost should mostly be a table compare per batch.

This gives the right answer. If an extreme changes within a batch, the new value is strictly better than anything seen before. Its first occurrence in the batch is therefore its first occurrence in the file. If a later batch only repeats the current extreme, the table doesn't change and the earlier trace stays. That is the "first holds it" rule. The search must decode words exactly as the fold does: 4-byte words at stride offset `4*i` through `Load32`, and 2-byte words at `2*i` through `Load16`, read as `int16_t` so negative values compare equal.

The "still -1" condition covers an extreme that equals its start value. If a 2-byte word holds 32767 everywhere, its minimum never moves away from the start, so "changed" alone would never assign it a trace. Checking for a missing trace catches this on the first batch that has any header. It also gives words that are zero everywhere trace 0. The snapshot is sized `kHeaderWords2` for all four tables because that is the larger word count, and the 4-byte ones use only a prefix of it.

The wrapper takes the trace number of the batch's first header. `ScanAll` passes `k` before it advances. The single-trace path passes `index`, so a one-header scan marks every extreme at that 0-based trace. When `index` is negative or the read comes up short, nothing is folded and every trace stays -1. That assumes the tables are reset before the scan, which is probably already the case, but I should check. The consumers can then use these arrays: the CLI's field listing, the header grid tooltips, and a double-click on a min or max cell that jumps the Data page to that trace.

A test should run a full scan over enough traces to span several batches. It should pin a minimum that repeats later, so the first occurrence is the one kept, and a value equal to a start value. It should also pin a maximum that keeps rising up to the last trace, and an all-zero word that reports trace 0. Then it should scan with a selected trace number, expecting that 0-based trace everywhere, and with one beyond the file, expecting -1.